The multiband visualizer spells its parameter IDs as raw string literals: "xover_low", "xover_high", "xover_slope" and "global_tag". It also clamps the tag against its own hardcoded upper bound of 12. The rest of the plugin is moving to one shared set of parameter identifiers and one definition of how a raw tag value becomes a tag. The visualizer should use those too, so a renamed ID or a change to the tag list cannot leave the band labels or crossover display quietly out of step.

Today bandLabel reads the raw "global_tag" value straight from the parameter tree. It falls back to 0 when the pointer is null and clamps the result with jlimit against a local kLastTag of 12. The constructor looks up "xover_slope" to fill the slope combo box and attach it. It also hands the watcher a StringArray of the three crossover IDs, and kCrossoverIds repeats two of them. Each literal is a small copy of knowledge that lives elsewhere. kLastTag in particular can drift from the tag count the processor uses.

The processor and LayerChain are already switching to ids:: constants and to tags::tagFromValue. VokraProcessor::currentTag() now goes through tagFromValue and defaults to TagChoice::kick when the raw pointer is missing. So I'll replace every literal here with ids::xoverLow, ids::xoverHigh and ids::xoverSlope, and have bandLabel call processor.currentTag(). I could keep a local clamp and just swap in the shared tag count. But that would still duplicate the conversion, and it would keep a fallback of 0 where the processor uses kick. Delegating removes kLastTag completely, and the label then always matches the tag the processor acts on.

One behaviour changes: with no tag parameter, the label now uses kick's default rather than tag 0. That fallback should never happen in practice. I still need to check that currentTag() is callable from the visualizer's paint context, and that bandNameFor accepts every value tagFromValue can return. A test should pin that bandLabel gives the same name for a given global tag value as the processor's currentTag() implies, including values at and past the ends of the range. It should also check that changing any of the three crossover parameters still triggers a repaint.